Tessaro ignores a picture named on the command line, so the file has to be found again through the open dialog. Launching it as "tessaro pic.png" should open that picture at start-up, just as the open action does once its dialog is confirmed, with failures reported the same way.

Today SpeedButton1Click does everything inline once the dialog returns a path. It sets PictureName, clears Source, builds the IconChooser that defers to dialogs_->chooseIcon, and calls facility_.Read. It then captions Label1 and runs segue when Source.width > 1. A start-up path has nowhere to go, because all of that sits behind the dialog. I'll move the read into a private ReadPicture that the button calls, and add a public OpenPicture(path). OpenPicture runs inside Guard, so errors land in the error box. It resets Contrast to 100 and Brightness to 127 the way the open action presumably does, then reads, captions and segues. I'm factoring rather than faking a dialog answer, so the open filter and the dialog stay untouched.

main has to parse one positional argument and reject more than one. It should make the path absolute before the window is built, since the window probably works in its own folder. A test should show that no dialog is opened and that the name, caption, width and fitted trackbars match the open action. A fallback value such as TrackBar5's must survive the reset, and a bad file must report its error while the previous fit stays as it was.